When the list is written to the modem, nothing in the list memo shows which lines the modem refused. The operator has to compare the list with the answer memo by hand. Each refused line should be highlighted across the memo's width without changing its text. The highlight should go away as soon as the list is edited or loaded again.

The memo is a QPlainTextEdit subclass with line-level operations: adding lines, setting a line in place, and clearing. It has no way to put anything on a line other than its text. I want a background colour on a whole line that stays out of the text. Embedding formatting in the document would make it part of the content and would interfere with the lines-as-typed rule. Extra selections with FullWidthSelection fit better, because they paint across the memo's width and leave the document alone. The header needs three things: a way to mark a line by index (doing nothing when the index is out of range), a way to clear all marks, and a way to read the marked lines back in the order they were marked. Reading them back lets tests check the marks without inspecting pixels.

Marks should belong to the text they were set on. The constructor will therefore watch the document's contentsChange signal and clear the marks on any real change. Format-only signals, where both removed and added are zero, must be ignored. The view interface also needs hooks so that a run can mark refused lines and clear the marks when a new run starts. A test should run a list containing one bad command and check that exactly that line is marked. It should then check that a new run leaves no marks.